Converting an invoice XML to PDF online fails today when there is no OAuth access token. The conversion is refused and logged as needing OAuth authentication. The authority also publishes this conversion on its web-service host without credentials, so users without a token should still get their PDF. Users with a token should see no difference.

Right now the request structure has no notion of an unauthenticated route. AuthorityCall always picks credentials from the access token. If the token is present, it goes as a bearer to the API host. If it is empty, it falls into certificate mode: the token's certificate storage must be open and tagged, or the call returns early. ConvertXmlToPdfOnline avoids this path by refusing the call outright when the token is empty, because a certificate client would be sent without credentials.

I'll add a per-request marker to AuthorityRequest that defaults to off, so every existing caller keeps its current behaviour. When it is set, AuthorityCall sends to the web-service host with neither a certificate nor a bearer, and it must not open the certificate storage. I'll keep this as a flag on the request rather than a separate call path so that addressing, error gathering and reply limits stay in one sequence.

The PDF converter sets the flag only when the token is empty, so anyone with a token still goes to the API host. I'll update the sequence comment and the converter's header comment to match. Tests should pin down two things: a tokenless conversion reaches the web-service host with no client certificate and no Authorization header, even when no certificate storage is open; and a tokened conversion is still sent as a bearer.